When transfers outlive the time limit at window close, the browser lets go of its worker pool by dropping the only pointer to it. That looks like an ordinary leak to readers and probably to leak checkers. The abandoned pool should stay visibly owned for the rest of the process, still never deleted, so closing never blocks.

Today, when jobs are still running after the time limit, `stopTransfers` detaches the link and calls `release()` on `simulWorker`, discarding the raw pointer. That is deliberate, because deleting an `FSSimulWorker` waits for its jobs without end. But nothing records the pool afterwards, so it reads as an accidental leak. I want the pool kept somewhere reachable and never destroyed. A function-local static `std::vector` would be the obvious holder, but its destructor would run at process exit, delete the pools and wait on the same jobs. So I allocate the vector itself with `new` and never free it, then move `simulWorker` into it. That leaves the member null, so the destructor's `reset()` does nothing in that case.

The destructor comment should now state both cases in one line: either no job runs any more, or the pool was handed off. If `stopTransfers` runs twice after abandoning once, it would push an empty pointer, which is harmless. A test can hardly observe this. What matters is that closing with a stuck job still returns and the window is destroyed without hanging.